Every file that includes the quivaraProgram header also pulls in and compiles all of its member definitions for both float and double precision, which slows builds and makes any edit to them rebuild everything. Build each precision's program code once, and let other files only declare it.

Right now quivaraProgram.h ends by including the engine_runs, program_load, program_generation, program_analysis, program_importances and program_timing headers after closing the namespace. So every user of the class template instantiates every member body wherever it is used. That repeats the heavy compile work in many translation units, and a change to any definition ripples out to all of them. I am restructuring the landscape class template the same way.

My plan is to drop those trailing includes and gather them in a program_impl.h. The header will then declare explicit `extern template class quivaraProgram<float>` and `<double>` inside the namespace. Two new sources, program_float.cpp and program_double.cpp, include the impl header and explicitly instantiate one precision each. Each part header but program_load now includes quivaraProgram.h itself and says it is included from program_impl.h only. I still need to check the build lists for the two new sources, and to look for any other precision in use, which would now fail to link. A full build and link of both precisions, with outputs unchanged digit for digit, is the test.